The test that checks a read-only data folder is refused skips itself whenever it runs as root. Root writes into read-only folders, so the check never runs in containers and CI jobs that run tests as the superuser. We want it to run there too. Under root, it should still confirm that opening the database fails with the "OPEN DATA BASE ERROR - The data folder" message and that the existing file stays byte-for-byte the same. It should also confirm that the failed open leaves no stray files in the folder.

Today AFolderThatCannotBeWrittenIsRefused calls GTEST_SKIP when geteuid() is 0. That is honest, because the superuser ignores the missing write bits, but it means that in root-run environments nobody checks the refusal path at all. Since rights are the obstacle, I can give them up for the duration of the open instead of skipping.

I'll add a small helper, AsOrdinaryUser, that takes the folder and a callable returning bool. When the process isn't root it just runs the body. When it is root, it chowns every entry under the folder, and the folder itself, to uid/gid 65534, then forks. The child does setgid before setuid, since the order matters once uid is dropped, and exits 2 if either fails. It then exits 0 or 1 depending on the body's result. The parent waits and treats only a normal exit with status 0 as success. Forking keeps the test runner itself root, so the TempDir cleanup and the later permission restore still work. Dropping rights in-process would not be reversible. The body has to fold the Status checks into one bool, because gtest assertions inside a forked child don't report back to the parent. The result is one EXPECT_TRUE(refused) instead of ASSERT_FALSE plus the message check.

Edge cases: chown failing, or fork failing, must count as failure rather than a silent pass. The order of the calls matters too. The folder's write bits are removed before the helper runs, and owner_write is added back afterwards. Because the runner stays root, restoring the bits is fine even though the folder is then owned by nobody. Beyond the unchanged file bytes, I also want to pin down that the refused open leaves nothing behind. The directory should hold exactly one entry in the with-file case and none in the empty case. This needs sys/wait.h for waitpid.